The plain edit control and the rich edit control each carry their own copy of the clipboard code and of the logic that assembles a character typed as several WM_CHAR bytes. The rich edit control now needs the same multi-byte typing behaviour, and it also gains scrolling and revised protected edits. Keeping two hand-maintained copies of this Win32 plumbing invites them to drift. The edit control's Copy, Paste and typing behaviour should stay exactly as it is, but it should rely on shared helpers that both text controls use.

Today EditControl::OnChar pushes each byte into m_pending. It returns early until the count reaches AnsiCharLength of the first byte. Then it moves the buffer out, clears it, and calls InsertTyped. Copy opens the clipboard, allocates GMEM_MOVEABLE memory of size plus one, copies the selection with its NUL, empties the clipboard and sets CF_TEXT. Paste locks the CF_TEXT handle and bounds the read with strnlen against GlobalSize. The rich edit control has to do the same things, so I am lifting this code out rather than copying it a third time. The byte gathering goes beside EditText as GatherTypedChar, which takes the partial buffer, the byte and an output string and returns true once a whole character is ready. The clipboard work goes into ControlSupport as PutTextOnClipboard and TakeTextFromClipboard.

The helpers keep the existing behaviour unchanged. The clipboard is only emptied when the lock succeeds. The text that comes back is empty when opening the clipboard or locking the handle fails. Paste used to return early when OpenClipboard failed. Now it goes on with an empty string, so I need to check that an empty paste still leaves the text alone and does not beep or send a change notification. The selection and password checks stay in Copy, because they belong to the control and not to the clipboard. The beep for a read-only control also stays ahead of Paste. Once this is done the edit file no longer needs WinClipboard.h or WinGlobalMemory.h, and ControlSupport includes them instead.

Tests should pin down that a two-byte UTF-8 character sent as two WM_CHAR messages inserts nothing until the second byte arrives, then inserts both bytes once. Copy and paste round-trips should still work. A single-line control should still keep only the first line of what was pasted.